Saving settings can wipe the user's settings file. If a save happens before the file has been loaded in this run, or after a load has failed, it writes out a state that holds none of the user's data. A session ending early is one way this happens. The save then overwrites their options and acronym list with defaults. The wanted behaviour is that nothing is written until a load has succeeded, so the user's file stays as it was.

Right now SaveSettings always writes. It takes the encoding from store.encoding_.value_or(SettingsEncoding::Ansi), so an unset encoding quietly turns into ANSI and the current state goes to disk. LoadSettings resets the acronym list at the start, so a failed load leaves an empty list. A save after that, or a save before any load, overwrites the real file with that state. store.encoding_ is already the record of "we know this file", so I can use it as the guard. LoadSettings clears it first, presumably setting it again only when parsing succeeds. SaveSettings returns early when it is unset. That way I need no separate loaded flag that could drift from the encoding. The final ANSI-to-UTF-8 upgrade then compares store.encoding_ directly.

I also need to update the header comment. Existing tests that save without loading need a load added first. The missing-folder test now loads and then removes the folder. A new test should cover two cases: a save before any load leaves the file's bytes unchanged, and after a failed load (a truncated file, or a BOM file with an invalid byte) a save leaves the broken file untouched.